Chip families are plain integers, so any int passes as a family. Downloader code compares against bare numbers like 3 or 4, and the sum path tests a hard-coded 0..2 range. Give each of the six upgrade-list chips a distinct, named type so code says which chip it means, while keeping the list order and the `--chip` numbering unchanged.

Today ChipFamily is an alias for int. FindChipFamily range-checks that int and indexes kFamilies with it. SumBody rejects anything outside 0..2 to decide the sum-checked protocol. CrcBody branches on family == 3 and on 4 or 5. The table rows carry the same literal numbers. Nothing ties those numbers to a chip, and any stray int converts silently. I plan to make ChipFamily a uint8_t-backed enum class with one named member per list entry, numbered 0..5. That keeps the list place and the `--chip` value identical. A strong enum is better than named int constants because it stops implicit mixing with counts, block numbers and language values.

Crossing to and from numbers should be explicit. So I need one helper that gives the index of a family, and one that turns an index into an optional family, giving nullopt outside 0..5 for parsing user input. FindChipFamily indexes through that helper. SumBody can ask the family's protocol instead of testing a number range, and SumBlockHeader still gets the numeric index. CrcBody compares named members. Tests that pass bare numbers need a small wrapper that converts to the enum. The tests should pin that a loaded image keeps the family it was given, and that the index helper round-trips and rejects -1 and 6.